When a cut-short save can no longer be undone because the image was changed since, the message only says the image "may hold part of that save." It should also say where the save wrote bytes that now match neither the before nor the after state. That way the user can check or repair that spot instead of guessing.

Today the "changed since" case in the journal set-aside message has one general sentence: the last save was cut short, the image was changed since and may hold part of it, and it is kept as it is now. It does not say which bytes conflict. The journal already records, for each region it wrote, the bytes from before and the bytes it wrote. So the check that decides the journal can never apply can also collect the offsets where the current byte equals neither. I mean to list those places in the message, after a fixed sentence: "Where that save wrote, its bytes … are neither those from before it nor those it wrote."

Offsets are written as "$" plus six uppercase hex digits. Where the journal names a room and state for a record, that name comes first, as in the cut-save window test ("Room $… state $E5E6: file offset …"). Where there is no such name, the offset sits inline. In this test it reads "at file offset $000105". The test should pin the exact text for that damaged-byte case. The damaged-checksum case keeps its message unchanged.